Tests that wait on the real clock use fixed deadlines, for example twenty seconds for the WAV analyser's Edit button to become enabled. On a slow or heavily loaded machine these deadlines run out before the work finishes, and the tests fail spuriously. The deadlines should stretch on such machines, and every real-clock wait should stretch the same way.

In the file editor test, the script for the WAV analyser dialog clicks Analyse. It then pumps the UI thread and sleeps a millisecond at a time until WAV_Analyser_Edit is enabled or twenty seconds pass on steady_clock. The analysis runs for real on a worker, so under sanitizers, slow CI or a busy machine it can overrun that fixed bound even though nothing is wrong. The same hard-coded deadlines appear across the other real-clock tests: file-watch polling, the disk watcher, the Pump_Until helpers, the timing dialog's Wait_Run and the machine-hold join.

I don't want to raise each number by hand. Instead I'll multiply every deadline by one shared integer factor, testsupport::Patience, from tests/support/patience.h. That way a slow environment can scale all the waits at once. Here that means including the header and writing the bound as 20 * Patience seconds. The loop still exits as soon as the button is enabled, so a fast run takes no longer than before. The test itself pins down the same behaviour as before: the editor opens on the decoded records, and it opens once.